When a relay forwards between two streams and one side is reset by its peer, the other side currently gets an orderly close. The peer on that side then cannot tell a reset from a clean end. The reset should carry through the relay so each peer sees what really happened.

The stream interface gives close() and shutdownSend(). Both are orderly endings (shutdownSend() ends only the sending side), so a relay that sees a reset on one leg can only close the other leg gracefully, and the fact of the reset is lost. I want a virtual abort() on the base interface. Its default falls back to close(), so transports without a reset keep building and behave as they do now. The TCP stream overrides it, probably by setting SO_LINGER to zero before closing so the kernel sends an RST. Adding a flag to close() would touch every caller and every implementation. A separate virtual is less intrusive.

The relay code still needs a look to find where it tells a reset error apart from EOF, and to have it call abort() on the opposite leg in that case only. Edge cases: aborting a socket that is already closed, and pending async operations that should complete with an error. A test should reset one side of a TCP relay and assert that the far peer reads connection_reset, not EOF. It should also check that a clean EOF still propagates as a graceful shutdown.